The command line is tested only through the printing path. Nothing checks directly how the arguments are read: `--help`, `--version`, plain file names mixed with Qt's own options like `-platform`, `--print`, `--print-to-pdf <OUT.pdf>`, and the many ways a request can be wrong. A mistake in an error message or a mis-sorted argument would only show up by hand. I want the parsing pinned down in this test file: each input, the action it leads to, and its exact text. The printing tests should stay as strict but read more simply.

Today this file has two tests, both under PrintFile. The first calls PrintFileToPdf with a directory as the source and with an output in a folder that does not exist. It expects "Cannot read …" and "Cannot write …", a non-zero status and no PDF. Then, if there is no default printer, it checks that PrintFiles tries every file and repeats the "No default printer is set up" message. If there is a default printer it returns early. The second test runs the real program with the display variables removed. It checks the PDF's margins against the page setup and checks that a missing file gives "torvane: … does not exist." on standard error. The argument parsing behind that program is never tested on its own.

I want a table-driven test of ParseCommandLine, from the parsing header, which the file will now include. Checking the action, files, PDF path and text field by field in each row would make the table long and the failures hard to read. So I fold each parsed request into one line, "action: files, PDF, text", and compare whole strings. A failing row then prints everything at once. An error's files are left empty in that line, because after an error they don't matter. The action names are taken by indexing a small array with the enum value: run, print, error, print files. That ties the test to the enum's order, and the names have to be kept in step with it.

The rows cover the edge cases. `--version` prints "Torvane 0.60a", which matches the About box version. Plain files are kept in order, and Qt's `-platform offscreen` is taken out of them. `--print` takes several files. `--print-to-pdf` takes exactly one file, and two files is an error that gives the count. An empty `--print-to-pdf=` is refused for lacking the PDF name. `--print` together with `--print-to-pdf` is refused. `--print` with no file is refused, and so is `--print-to-pdf` with only the output named. "-" is refused with its own message, since a source cannot come from standard input. An unknown option is named in the error. Every usage error except the "-" one ends with "Try 't --help'.", and all of them start with the program name taken from the first argument. For `--help` I don't spell out the whole text. I check that it starts with the usage line and that both printing options appear as indented entries.

The two printing tests share their setup: the temporary directory, the config directory, the PDF path and the lantern source. I merge them into one test and rename it for what it checks. This forces a real fix. The old early return on machines with a default printer would now skip the program run, so the no-printer check becomes an if block instead.

The helper that runs the program currently returns the exit code and passes standard error out through a separate variable. I make it return one string: "ok: " or "failed: " followed by standard error. One comparison then covers both the status and the message. A crash or abnormal exit counts as failed, as the old -1 did.

Along the way I drop QStringLiteral where a plain literal converts implicitly, as the About box test now does. I also replace the old struct of failures with tuples unpacked by name. The file's header comment now says that it covers the command line as well as printing without a window.